Choosing the ODBC driver for a server type can only work from a complete list of every installed driver. Callers that can look up a driver by its name prefix, for example tests or other lookup paths, cannot plug into the same selection. The choice should instead ask, one family at a time in order of preference, for the driver that matches each prefix. That keeps the preference order in one place and lets callers supply the lookup.

Today ChooseServerDriver takes a wxArrayString of registered drivers. It walks the prefixes for the server type: "MySQL ODBC" before "MariaDB" for MySQL, Microsoft's before FreeTDS for SQL Server, and so on. For each prefix it calls ChooseOdbcDriver against that array and returns the first non-empty match, or a missing-driver message otherwise. FindServerDriver reads the whole list up front through InstalledOdbcDrivers. That ties the selection to having a full list at hand. I want the per-prefix lookup to be the seam, so I'll pass it in as a std::function from a prefix to a driver name, empty when nothing qualifies.

I'll add FindOdbcDriver, which does ChooseOdbcDriver(prefix, InstalledOdbcDrivers()), and FindServerDriver passes it in. One catch is that the installed list is now probably read once per prefix tried rather than once per call. It's a small cost, but worth keeping in mind. An unreadable list still gives an empty result, so the fallback to the missing message holds. The header needs <functional> and updated comments. The table-driven test should wrap ChooseOdbcDriver over its registered array in a lambda. It should still pin down the preferred-family order and the missing-package message for each type.